The test helper that runs the program as a child process can only wait for it to finish or kill it. Tests of the new headless service need to see it report readiness, then ask it to stop the way Ctrl+C or a termination request would, and check that it exits cleanly.

Today ChildProcess can only wait for an exit with a time limit, or kill the child outright, and out() reads whatever the child has written to its output file so far. For a long-running service that is not enough. A test needs to wait until the service prints that it is up, then send SIGINT or SIGTERM and check the exit status that wait() returns. I'm adding signal(), which calls ::kill only while pid_ is valid. I'm also adding waitForOutput(), which polls out() at kPollInterval until the text appears or the deadline passes.

The tricky edge is a child that dies before it prints anything. Polling until the time runs out would waste the whole limit, so each pass checks with waitid using WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so a later wait() still gets its real status. A waitid error, or a cleared pid_, also counts as ended. The check for text comes before the exit check, so output written just before an exit still counts. Tests should pin down three cases: text found, child exited early, and timeout.